Each test area carries its own copy of the same helpers. The platform tests have one temporary-tree helper, the XML tests have a second temporary folder, and the text tests have a capturing logger. They overlap but use different names and calling styles, so a test that touches files and logs has to mix conventions. The file-copy tests should use one shared, project-wide set of test helpers, the same as every other suite, so the per-area copies can go away. The tests must check exactly what they check today.

The tree-copy tests include `tests/platform/support/TestTree.h` and build everything on it. `TempFolder` gives a scratch directory, and `tree / "src/file"` joins a relative path onto it. `writeTextFile` and `readTextFile` create and check file contents. `statOf`, `existsNoFollow` and `otherUser` inspect entries and pick a second uid for the root-only ownership test. `buildSource` and `expectSameTree` take the folder by const reference, and every test declares one or two of them.

The same ideas exist elsewhere under different names. The XML tests have their own `TemporaryFolder` with a `file("name")` accessor. A `CapturingLogger` lives under the text tests and exposes a public `records` member. The platform and foundation file tests use the platform helper. I am moving all of them onto one shared location under `tests/support`, in a `wendtest` namespace. For this file that means pulling in `Environment.h` and `TemporaryFolder.h` from there in place of the platform-specific header.

This file needs no logger, so its changes are mechanical. `TempFolder` becomes `TemporaryFolder`, including the two helper signatures. `writeTextFile` and `readTextFile` become the shared `writeFile` and `readFile`. The XML suite imports just two names with using-declarations. I bring in the whole namespace here instead, because this file calls many helpers unqualified: the folder type, the read and write functions, `statOf`, `existsNoFollow` and `otherUser`. Listing each would be noisy. Presumably the stat-style helpers now live in `Environment.h`, and I still need to confirm that each one resolves there and not from something left behind in the old header.

A blanket using-directive has one risk. If a helper in this file's anonymous namespace shares a name with one in `wendtest`, an unqualified call becomes ambiguous, or silently picks the wrong overload. `setTimes` is local, and I have to check it does not collide. The FileUtils tests write `wendtest::CapturingLogger` explicitly, probably to sidestep a similar clash. That is the pattern to follow if anything here turns out ambiguous.

The path-joining operator carries most of the weight, so the shared `TemporaryFolder` has to behave like the old one at every call site here. `tree / "src/" + entry` relies on the join returning a string that can take a further `+`. The result also goes straight into `files::copyItem`, `files::mergeFolder` and `expectSameTree` as a `std::string`. Calls such as `(tree / "src/file").c_str()` feed `chmod`, `symlink` and `lchown`. `outside.path().c_str()` must still work for the link-to-directory case. The file helpers need to write and read exact bytes, with no added newline, because the assertions compare against literals like "file bytes". The XML suite's move from `file("x")` to the slash operator shows the shared type uses that joining style, which matches what this file already does.

No assertion changes. The tests should still pin down the same things. A copied tree keeps modes, nanosecond mtimes, owners, link targets and FIFOs. `copyItem` refuses an existing destination with `EEXIST` and never writes through a planted link. A merge replaces entries, merges folders and leaves unrelated files alone. A link as the merge destination is refused. A socket fails the copy. If the suite builds and these results match what they were before the switch, the move is done. The old platform header can then be removed once no other suite still includes it, which I still need to check.